Record navigation in the dataset layer repeats one sequence in many places: read a record into the spare buffer, swap it in as the active record on success, and update the cursor and has-record flags. First, Last, MoveBy, Resync, FindRecord and the end-of-data helper each carry their own copy, and the buffered and SQL datasets each duplicate the same row-cursor and bookmark logic. Any fix must be made in every copy, and the copies can quietly drift apart. This code should be consolidated so each rule lives in one place, with navigation, BOF/EOF and bookmark behaviour left exactly as they are.

Today every navigation path in TDataSet does the same dance by hand. It clears FCursorOnActive and calls GetRecord into *FSpare with some mode. On grOK it swaps FActive with FSpare, sets FHasRecord and sets FCursorOnActive back to true. FetchFirst, Resync (both branches), Last, MoveBy, FindRecord and SetEofAtLast all spell this out. Last is a literal copy of SetEofAtLast's body: InternalLast, fetch with gmPrior, set FEOF true, set FBOF to the inverse of FHasRecord, fire deDataSetChange. The only differences around it are the browse-mode check and the scroll events.

I'll pull the shared step into one protected member that takes the get mode and a doCheck flag and returns whether a record became active. It clears FCursorOnActive first, leaves the active buffer untouched on failure, and on success swaps the buffers and sets both flags. doCheck should probably default to false in the header, since only the exact Resync passes true. Callers keep whatever is specific to them. FetchFirst and SetEofAtLast still assign FHasRecord from the result, because a miss there must clear it. MoveBy still sets FEOF or FBOF on a miss and does not touch FHasRecord. FindRecord now takes found straight from the result. The non-exact Resync becomes a short-circuit chain of current, then next, then prior, with its result assigned to FHasRecord. Last just calls SetEofAtLast between DoBeforeScroll and DoAfterScroll, so the two can no longer diverge.

I considered making the helper also set FHasRecord to false on failure, which would make it fully symmetric. I rejected that. MoveBy deliberately leaves FHasRecord alone when it walks off an end, and the exact Resync raises RecordNotFound rather than clearing anything. Keeping the failure path limited to clearing FCursorOnActive preserves both of those behaviours. The comment in FetchFirst about a failing filter read leaving the current record as it was still holds, because the spare buffer absorbs the failed read. If GetRecord throws, FCursorOnActive has already been cleared, just as before.

The same duplication exists one level down. TBufferedDataSet and TSqlDataSet each carry an identical clamped-cursor GetRecord loop, an 8-byte little-endian BookmarkOfId, BookmarkValid, CompareBookmarks, InternalGotoBookmark, InternalFirst and InternalLast, and an FCursor/FCursorOpen pair. I'll move that into a shared row-cursor base. Each descendant then supplies only RowCount, ReadRow and its own IndexOfBookmark. ReadRow fills the buffer: bookmark via the shared encoder, bfCurrent flag, and in the SQL case the row id, layout and pending state. InternalOpen and InternalClose switch to a setter for the open flag instead of poking fields, and RowCount becomes an override in TBufferedDataSet. The QtEndian includes leave both descendants once the encoding lives in the base. IndexOfBookmark now relies on a shared decoder that rejects bookmarks of the wrong shape.

Edge cases to keep intact are the ones the loop handled. The cursor is clamped to the range from -1 to count. gmNext at the end parks the cursor at count and returns grEOF, and gmPrior at the start parks it at -1 with grBOF. gmCurrent off the ends raises RecordNotFound only when doCheck is set, and a filtered-out current row yields grError rather than walking. Ties between invalid bookmarks in CompareBookmarks, and the fallback to the base comparison for empty bookmarks, must carry over unchanged.

Tests should pin behaviour, not structure. They should cover First and Last on an empty dataset, where FHasRecord is false and BOF and EOF are both true. MoveBy past either end should return the partial count and set the right flag. The non-exact Resync should fall back to the next and then the prior record after the current one is deleted or filtered out. The exact Resync should raise RecordNotFound, and FindRecord should fail without changing the active record. Bookmark round-trips and ordering should behave the same on both row-cursor datasets, and so should filtered navigation.